Drawing text and filled shapes spends too much time on bookkeeping. Glyphs and small shapes fill many short horizontal runs of a few pixels, one call per row, and each run goes through a general per-pixel fill loop. Filled rectangles also redo the horizontal clipping on every row. On top of that, every text or shape call takes a drawing context and gives it back. I want these common small fills to be cheap, for both 16- and 32-bit surfaces, with exactly the same pixels written as today.

Today FillSpanInside picks between two std::fill calls by pixel size, casting the row pointer to uint32_t or uint16_t. For the spans that text and shapes produce, usually only a few pixels wide, the cost is mostly loop setup and per-element stores rather than memory bandwidth. A general memset-style fill won't help, because the value is a whole pixel, not a single byte. Instead I will build a 64-bit pattern with the pixel repeated: raw times 0x0000000100000001 for 4-byte pixels, raw masked to 16 bits times 0x0001000100010001 for 2-byte pixels. Then I write it with memcpy stores sized to the span. For eight bytes or more, I do 8-byte stores, plus one last store ending exactly at the span end. For four to seven bytes, I do two overlapping 4-byte stores. Otherwise one 2-byte store. Every store offset is a multiple of the pixel size, so the repeated pattern stays aligned to pixel boundaries. Because the pattern is the same pixel repeated, it comes out right regardless of byte order. Using memcpy also drops the typed pointer casts.

The byte count must be a positive multiple of the pixel size, so the empty-span check moves into FillSpanInside. FillSpan can then just clamp and call it. FillRect can clamp left and right once and call FillSpanInside per row. If clamping leaves left at or past right, the guard returns early. Separately, GetDC allocates a new Dc on every call, so I'll keep one released context around and reuse it.

Tests should compare against a per-pixel reference for span lengths from 1 up to well past 8 pixels, in both formats and at odd starting x. They should check that pixels just outside the span are untouched, and cover empty and inverted spans and rectangles that hang off each edge.